The help pages of the command-line tool list every command's usage line and every option by hand, separately from the options the tool actually accepts. When an option is added, renamed, or its range or default changes, the help can quietly go out of date and show options or limits that the parser no longer matches. I want the usage lines and option lists in every page produced from the same definitions the parser uses, so they cannot disagree. The written prose around them should stay as it is, and the output should keep its current layout.

Right now each page is a set of raw string constants joined together: kTrialsHead, kSweepHead and the rest, plus kModelOptions and kMapGrid, all with literal usage lines and literal option entries. helpText builds the joined pages once as statics and switches on the command, returning kToolHelp directly for Help. Nothing ties those texts to the option definitions. For example, "--threads N ... 1..1024" and "--tests N ... 1..1000000" are written out in prose, and the parser has its own copy of those bounds. That duplication is why the pages drift.

I will keep the prose hand-written and replace only the generated parts with marker lines: {usages}, {usage}, {options}, {axis}, {grid} and {model}. A function called expanded walks the page line by line and substitutes any line that is exactly a marker. I considered two other approaches. One was to keep the literal text and add a test that compares it against the table. That only detects drift and does not remove it. The other was to generate whole pages from the table. That would lose the explanations, such as the note about batches of 44, which belong in prose. Markers that sit on their own lines are simple to match and cannot collide with ordinary text.

The option data comes from optionTable() and commandTable() in cli/option_table.h. Each entry needs a name, a value placeholder, a help group (model, command, axis or grid), the set of commands that take it, a required flag and its choices. It also needs help text whose range part withRange fills in from the real limits. The long help strings from these pages, including the trials example and the --vary explanation, have to move into that table with embedded newlines. The commands need a usageWidth so that the overview's usage lines line up the way "sweep  [" did. All of that still needs checking or writing on the table's side.

Layout is the delicate part. appendEntry writes two spaces and the synopsis, then pads to the column, leaving at least two spaces when the synopsis is longer than the column. It puts continuation lines of multi-line help under the first line. The trials page aligned its text at column 16 and the others at 17, so ownColumn preserves that, and the model block keeps its own column of 20. An option with choices, such as --y, gets one entry per choice: "--y noise" and "--y threshold". usageLine collapses every model option into a single "[model options]". It drops consecutive duplicates, brackets options that are not required, and wraps at 85 columns with continuation lines indented to the lead's length. That gives the old two-line sweep usage for free. The literal "brenvik-cli COMMAND --help" line stays in the overview.

Two details need care. First, expanded appends a newline to the final line even when the page does not end with one. The existing constants end with a newline, so the loop simply stops there. Second, helpText now builds a static array indexed by casting the command. That relies on Command's order being Help, Trials, Sweep, Expected, Map, Limit, which I have to confirm in the enum. Otherwise the pages come back mismatched.

A test should compare every page byte for byte with the current output, or with a deliberate new golden text where the wording changes. It should also check that every option the table gives a command appears in that command's page and usage line, that no usage line exceeds 85 columns, and that no marker survives into the output.